Several unit test files each carry their own copy of a recording sleeper and of a wait-until-true polling helper. The copies have already drifted, with different timeouts and different methods. Test authors want one shared version of each, so fixes and behaviour stay the same in every test.

In this service-commands test file I have a local RecordingSleeper. It records every Millis it is asked to wait under a mutex, then sleeps through a ScaledSleeper set to 100. It offers asked() and clear(). The USB monitor test has a near-identical copy without clear() and with a const asked(). The eventually helper is copied too, with a 3s default in one file and 5s in others. The shared test support header is the natural home for both. I declare them in the nuvra::test namespace and define them in its source file.

For this file, the shared class has to keep clear(), because these tests call it. The shared asked() is const with a mutable mutex, which suits any caller. I replace the local class with a using declaration so the existing name still resolves. The tests should pass unchanged, and the recorded waits should be the same as before.